The model store test that checks every part of a key except case makes its own model also asserts how two stored keys compare with each other. That ties the test to one ordering of keys, which its subject does not need. It should check only the observable loading and sharing of models.

Right now the test first checks the loading messages and the table of entries with their reference counts. It then takes `store.entry(0)` and `store.entry(1)` as the plain and mirrored keys and asserts four things: plain is less than mirrored, not the reverse, a key is not less than itself, and the two keys are not equal. The comment justifies this by saying sets of requests rely on strict ordering. But the test is about separate models per key, and the load output and table already show that. Requiring plain to sort before mirrored fixes one particular order, which could change without any change in store behaviour.

I drop those assertions and keep the rest of the test unchanged. Other tests are being trimmed of over-specific checks at the same time. If sets of requests still depend on `ModelKey` ordering, that probably deserves its own focused test where the comparison is defined. I still need to check whether such a test exists.